When a run with -a has to rewrite an original in place and gets interrupted, the original can be left half-written. Today only the temp.elvo in the directory of that run records this. A rerun from another directory, or through a symbolic link, goes ahead and merges into the damaged file. Any later run that finds such an interrupted rewrite should refuse, exit with 75, and say where the merged data are.

Other problems to fix at the same time:
- A full disk should leave the original untouched.
- A replacement file should keep the original's extended attributes.
- An original that is mounted over another file should still be handled.
- A run stopped by a signal should leave no stray new file behind.
- A temp.elvo that has a hard link should be refused rather than used.

At present, when beginreplace cannot use a rename, it calls marktemp to mark temp.elvo as the only complete copy, then opens the original with O_TRUNC. The original is empty from that moment. The only record of the danger is temp.elvo itself, and it sits in the current directory. The file that is at risk, though, can be reached from anywhere. openoriginal resolves nothing and checks nothing, so a rerun from elsewhere reads a truncated or partial original as if it were whole. I want a mark that lives beside the original itself. It goes at the realpath plus ".zazovozev-inplace" and holds the absolute path of temp.elvo. openoriginal should check for it first and stop with 75 and a message that names that path and the mark. markoriginal builds the mark from r.target, which already has its links resolved, and refuseinterrupted uses realpath on its argument, so both should agree on one name. The mark is created with O_EXCL and O_NOFOLLOW and is fsynced, and its directory is synced too. If the directory cannot be written, r.mark stays empty and temp.elvo's own mark is all there is, which is no worse than today.

Truncating up front also means that running out of space part way through destroys the original. So I drop O_TRUNC. Before anything is marked, I fallocate with FALLOC_FL_KEEP_SIZE for the merged size, tolerating EOPNOTSUPP. A failure at that point can honestly say the original is unchanged. endreplace then does an ftruncate to the byte count actually written, then the sync and the close. Only after that does it remove the mark and sync the directory, and only then does temp.elvo get 0600 back. The caller has to pass the size in. The other file computes it from temp.elvo with the count lines swapped, and gives 0 when it rescanned. It also passes dest.written into endreplace. Its "kept" wording for the in-place case becomes "the original is incomplete".

The rename path has gaps as well. takeover copies owner, group and mode but no extended attributes. I read them from o.fd with flistxattr and fgetxattr, which is why it now takes the Original. ENOTSUP on listing counts as nothing to copy. Any other failure makes it fall back to in place, because losing them is the kind of thing the in-place path exists to avoid. An original that is a mount root cannot be renamed over, so createnew asks statx for STATX_ATTR_MOUNT_ROOT on the target and returns -1 when it is set. The header comment on Replacement should list these new reasons.

A signal today leaves the mkostemp file behind, because removeonfinish only covers exits through finish. I keep the path in a static buffer, since calling unlink from a handler needs no allocation. For SIGHUP, SIGINT and SIGTERM the handler unlinks the file, restores the default action and re-raises. forgetnew clears both the finish hook and the signal hook once the file is renamed or given up, and it replaces the bare removeonfinish(nullptr) calls. The directory sync after a rename becomes the shared syncdir.

In opentemp I refuse a reused temp.elvo whose st_nlink is not 1, since another name would receive the merged data. I also fchmod it to 0600 before truncating, so a loose mode left over does not carry on.

The kill-and-rerun test should cover a rerun from a subdirectory that reaches the files through symbolic links. Every refusal must begin with either the new message or the old temp.elvo one. The run must leave no temp.elvo in the directory it ran from, and b.elvo must never change. The test should also pin down that an out-of-place kill leaves a.elvo either old or new.